When a caller is dropped for being idle too long or for running out of time, the farewell message is printed over whatever is on screen. If that is a picture or art, the message is hard to read. The closing message should appear on a clean screen.

In CheckWatchdogs, two checks end the visit. When idle exceeds identity_.IdleLimit, the code moves down two lines with NewLine(2), prints InactivityMessage in colour 12, mirrors the screen and exits. When caller_.TimeLeft drops below 2, it moves down one line, prints "Sorry, but your time has expired!" and calls ExitDoor("Y"). Neither clears the screen first, so the text lands wherever the cursor is, which can be on top of an ANSI picture or a menu. A new line does not help against a full-screen image.

The simplest fix is a screen_.ClearScreen(0) before each NewLine in both branches. I'm keeping the NewLine calls so the message still sits a little below the top, and I'll add a one-line comment saying why the clear is there. I'm assuming ClearScreen(0) is the plain clear without side effects; that still needs a check. Because the idle path calls Mirror() after DisplayText, the mirrored output should already include the clear. A test should confirm that on both exits the clear goes out before the message text.